Top-level navigation filtering through `on_navigation` cannot be honored on a backend like WebKitGTK. There the policy callback also fires for frames and may come only after a request has gone out. Users need a way to name the origins whose top-level documents may start loading before the callback answers, while other origins stay blocked until asked.

Today `WebviewWindowSpec` carries `init_scripts` and an `on_navigation` callback. Its comment says the callback is asked before each top-level navigation, redirects included, and that returning false cancels. That contract assumes the backend can ask before anything is sent and can tell top-level documents from frames. WebKitGTK probably can't promise both, so on that backend a request to an unapproved origin could already be underway before the callback gets a say. I'd rather not weaken the callback's meaning. Instead I'll add a list of serialized origins in scheme://host[:port] form that are allowed to begin loading early. On that backend, top-level documents from every other web origin get blocked, and `on_navigation` is asked about the blocked address. I'll also state plainly that frame navigations are never asked.

The comparison has to work on serialized origins exactly, including an explicit port. The WebKitGTK backend needs the block-then-ask path, and the other backends probably just pass the list through. Tests should pin down two things. An origin that isn't in the list never loads until `on_navigation` approves it. A frame navigation never calls the callback.